The insurance screen (Form4) looks up its numbered entry boxes by name whenever it reads, writes or clears them. Only the clear keeps a cache, filled on its first run. Every box should be reachable directly by its number from the moment the screen is built. Then loading, storing, computing and clearing stop paying for name lookups, and they all use one consistent path.

Today the screen's actions go through setTextOf and textOf on box(number), which presumably resolve the widget by name each time. clear() builds clearedBoxes_ lazily, on its first run, by calling controlWidget on each name, and keeps only QWidget pointers. So only that one path avoids repeated lookups, and it depends on state that is set up late. The grids, the entry strip and the results are all made by the builder with addText, so the simplest moment to remember each one is when it is made. I'll wrap that call in addNumberedBox, which stores the QLineEdit in a vector indexed by box number and grows it as needed. numberedBox then returns the stored pointer, or falls back to control<QLineEdit>(box(number)) when the number is negative or was never recorded. I expect the hidden company and person boxes to hit that fallback.

Form2's gridBox gets the same shape, so both screens work alike. Callers move to setTextIn and textIn on the returned pointer, and the sources that use it need <QLineEdit>. The constructor's full-width-space fill, clear(), showRecord and recordFromBoxes should all go through numberedBox. A test should check three things. Every box in clearedBoxes() resolves to the same widget that a lookup by name would find. clear() empties every box in that list. A load followed by a store round-trips the record.